ASCII uppercasing is written out by hand in more than one place. The DOS-name code has its own private helper, and the list-file loader has an inline loop. Folding a to z into A to Z should live in one shared place, so that case-insensitive name matching and list parsing cannot drift apart.

Right now dos_names has a file-local `upper` that maps 'a' through 'z' to uppercase and leaves every other char as it is. Both `hash_ignoring_case` (FNV-1a) and `same_name_ignoring_case` use it. The list-file loader does the same range check and subtraction inline on each line before `parse_callsign`. I'm replacing both with one platform helper, `platform::ascii_upper`, in its own header, not exporting `upper` from dos_names. The rebuild code isn't about DOS names, and a plain ASCII header is the natural home. I'm deliberately not using `std::toupper`: it depends on the locale and needs care with signed chars, while the hash must stay stable.

The new helper has to match the old behavior exactly. Only a–z change, so bytes above 0x7F and negative chars pass through untouched. That keeps the hash values and the equality results the same. A test should pin down several things: lowercase letters map to uppercase, uppercase letters are unchanged, the characters next to the range ('`', '{', '@', '[') are unchanged, and a high byte is unchanged. It should also check that a mixed-case name hashes the same as its uppercase form. Other copies of this loop in the project probably exist and still need a look.